The home page does not lay itself out properly on real windows. On first display the controls can appear at their design positions before anything arranges them. When the page is resized while another MDI child is active, it is never re-laid out when the user comes back to it. The design pictures, the image-button states and the hot-tracked links are not wired up when the controls are built. The page should fit the window at common screen and window sizes, from 800x600 up to 1920x1080 and small windows on wide screens, with every panel inside and the board readable.

Today buildControls installs the event filter on the panels and stops there, so the design pictures and the button and link behaviour are never hooked up at construction. Form_Activate calls buildFirstTime only on the first activation of a maximized page. buildFirstTime refreshes the info board and selects the first work item, then shows picBack, but nothing lays the whole page out from its real size. Any resize that happens while the page is inactive is dropped. The panels' own resize handlers, picTop_Resize and the rest, do run from the Resize branch of dispatchControlEvent, but only piece by piece.

My plan is one layout pass, LayOutPage, that works on the twips geometry and then moves the widgets. buildFirstTime calls it with force set just before showing picBack, so the page never shows its design positions. A resize that arrives while inactive sets mLayoutPending, and Form_Activate then runs Form_Resize when it does not call buildFirstTime. Both calls sit in try/catch(...) because a layout failure should not stop activation or the first build. The layout code itself probably clears the pending flag; that still needs checking.

Moving widgets sends Resize events back through the filter, and the panel handlers would then run a second time on a half-applied layout. So I guard that path: while mArranging is set, the Resize branch returns false at once, because the layout pass has already run the panels' handling. A per-panel suppression list would be the other way to do it, but a single flag is simpler and matches how applyGeometry works. The link hot-tracking goes into TrackLinkEvent, checked before the MouseMove branch. The picTx cells get their own paint dispatch by finding their index in picTx. buildControls ends by calling LoadDesignPictures and SetupButtonsAndLinks. The homepage hand cursor header is no longer included here, and the other files now take the hand cursor from the resource cursor loader.

A test should build the page at a table of screen and window sizes and check these things:
- every panel lies inside the window;
- the banner and head bar span the window;
- the board's grid text fits its columns, with no header bars or scroll bars;
- the report column shows its list and both buttons.

It should also resize the page while another child is active, then activate it and check that it is laid out.